The decoder tests for the RDS collector are long runs of one-line assertions that check closely related values one at a time: the confirmed and current PS text, the three change counters after a resend, the clock date and time, the fields of the extended record. When one of them fails, the report shows one value and hides its neighbours. The suite should be tightened so that each group of related values is checked as a single expectation that shows every value on failure. Coverage must stay the same, and this should match the tidying done in the sibling test files.

The RDSCollectorDecode fixture checks one value per EXPECT_EQ almost everywhere. PSIsConfirmedOnlyFromSegmentsInOrder compares the confirmed change's Texts[1] and GetPSText() separately. The RadioText test checks Count(dcRTAText), Count(dcRTAConfirmed) and Count(dcRTASegment) on three lines. ResetForgetsTheStationAndExtRecordReflectsIt spends ten lines on the fields of a TExtRecord. This is not a logic problem. The values belong together, and a failure on the first line tells me nothing about the others. The sibling tests for TAFCollector, the shared RDS helpers and the transport are being tightened the same way, and this file should read like them.

My plan is to group each cluster into one comparison whose failure message prints every member. For strings I join the pieces with "|" and compare against a matching literal, for example Texts[1] + "|" + GetPSText() against "RADIO 1 |RADIO 1 ". The separator matters, because it stops a value moving from one side to the other and still matching. The exceptions are the slow-labelling check, where "DE" + "5" against "DE5" is short and fixed enough to do without one, the Group 15 texts, which are joined with a blank, and the extended record's string fields, which are joined with no separator. For counts I compare a std::vector<size_t> or a CTAD std::pair against the expected values. For the extended record I put the numeric fields into a std::vector<int64_t>. That element type is wide enough for the int32 fields, enc.PI, and whatever MJDOf returns, so the braced list does not narrow. The string fields PS, RTA and the first two AF bytes become one concatenation. MJD, CTWord and LastPI in the 4B test go into a std::vector<uint32_t>. LastPI now sits next to the two values that must stay unchanged, instead of after the empty-kinds check.

One tempting alternative is to keep the separate lines and add messages with <<. That still splits the values across reports, and it adds more text instead of less, so I reject it. Another is a custom matcher per record, which would be heavier than these tests need.

There are a few edge cases. For the reset check I want GroupsTotal zero and Changes empty. Adding the two unsigned quantities and expecting 0u covers both, since neither can be negative and the sum is zero only when both are zero. In the EON test, eon[0].Texts[7] is expected to be empty, so the joined string ends in a bare "|". I move the two trailing-message notes ("every group 14 carries TP(ON)" and "no EON AF list yet") into comments, because the combined assertion has no single line they belong to. The PTYN and DI checks lose their local TDataChange copies and index Of(...) directly, which is fine because nothing is processed between the reads. I also drop the stray blank line at the end of the AF hand-over test.

I must not weaken anything. Every value checked before has to appear in some combined expectation with the same expected value. That includes the LastPI of 0x1111, the AF substring "A" + char(90), the HMS of 5 << 12 | 6 << 6, and Blanks("Radio text A", 64). The ASSERT_EQ guards on counts stay as they are, so the indexing after them remains protected.

Nothing in production code changes. Afterwards the suite should pass exactly as before. If I deliberately break one value, the failure should print the whole group, which is the point of the exercise and the thing I would check once by hand.